Several test helpers each read fields such as VmHWM, VmRSS and VmSize out of /proc/<pid>/status in their own way: with std::ifstream and strtol, with stol on a substring, or with QFile and a byte split. They should share one reader, so that a field is parsed the same way everywhere and a fix only has to be made once.

In this benchmark file, statusKb(pid, name) opens /proc/<pid>/status. It looks for the line that starts with "name:", hands the rest of that line to strtol, and returns -1 when the field is missing. residentKiB() does nearly the same for VmRSS with stol on substr(6). mappedBytes() does it a third way through QFile, trims and splits the text, and returns 0 on failure. These are three copies of one parser, two failing with -1 and one with 0. The stol copy could also throw on a malformed line where strtol would not.

I'll move the parsing into a shared header, proc_status.h, with procStatusKiB(field, pid). The pid defaults to the calling process, so the other two helpers can call procStatusKiB("VmRSS") and procStatusKiB("VmSize") without one. The shared reader returns -1 when the file or field can't be read. Each caller still maps that to its own result: here hwmKb takes the value as is, and mappedBytes turns a negative value into 0 before multiplying by 1024. A test should check that a known field gives a positive kB value for the current process and for a child pid, and that a missing field gives -1.